If the device starts up again while quads are still pending after a failed draw, the batch arrays are rebuilt at their small starting size but the pending counts stay. The next quad is then written past the end. Fresh arrays need enough room for the pending count plus the next quad.

Right now CreateArrays calls FreshArray on screen, colored and lit, and each one becomes exactly five default entries. A failed flush leaves the quads pending on purpose (the existing FailedDrawKeepsTheQuadsPending test covers that), so screenCount and the other counts can be well above five. The next quad is written at its kind's count, so after a re-creation it lands outside the vector. I could zero the counts in CreateArrays instead, but that would quietly drop quads the failed-draw path deliberately keeps. Reset already exists for clearing. So I'll give FreshArray the kind's own count and size the array to the larger of five and that count plus four. That leaves room for one more quad at the current count, and an empty batch still gets five entries.

The test adds two screen quads, makes the flush throw, and then calls CreateArrays. It checks three things: screenCount is still 8, the next quad writes its vertex at index 9, and the following flush draws 12 vertices.